The Undo/Redo history in the Win32 window keeps every step without limit, so long editing sessions can grow memory without end. It should follow the shared core's history rules, bounded by the bytes of text it keeps. That bound should be settable per window so tests can use a small one. The message loop's handling of a single message should also be reachable from tests.

Today Form1 is built from only an instance and a font choice. create() builds the document from the edit control alone, so the document's history uses whatever it has inside. The document keeps its own vector of steps with a done counter, and there is no bound on the bytes those steps hold. The fix is to move the document onto the core history (core/history.h), which is bounded, and to let the window pass the bound on. So the Form1 constructor gets a historyBound that defaults to DefaultHistoryBound. It is stored in historyBound_ and handed to the WenBenDocument constructor in create(). The Qt Form1 and its fake test window get the same parameter, so both platforms can be tested with a tiny bound.

The body of the message loop (takeMessage first, then TranslateMessage and DispatchMessageW) sits inline in runProgram. Tests cannot feed a single message through it. I'll lift it into a free function, handOn(Form1&, MSG&), and call it from the loop. Tests should pin down a few things. With a small bound, the oldest steps drop and Undo stops at the right place. The default stays unchanged for runProgram. Keys sent through handOn reach the window's own handling before the dialog and control handling.